Only the series runner knows how to name a run's capcode claims and how to word the reason a capcode was refused. Other places that will claim capcodes need the same unique holder names and the same wording, so operators see one consistent message wherever it appears.

Today `SeriesRunner`'s constructor builds `holder_` inline. It takes the log's station name, or an empty string when there is no log, then appends ":" and a fresh `QUuid` without braces. `run_board` builds the skip reason inline too. It reads "programmed on STATION (PORT) at TIME" for a `Programmed` claim, and "being written on STATION (PORT) since TIME" otherwise. With the settings gaining `registry` and `station` keys, claiming will probably spread beyond series runs, for example to single writes. Copying these two snippets there would let the holder format and the wording drift apart.

I move both into the registry module next to `programs_capcode`, because that module owns `Claim`. Making them statics of `SeriesRunner` would tie other callers to the runner. `SeriesRunner` then calls them, and its `QUuid` include moves to the registry code. An empty station still gives a holder of ":" plus the UUID, which remains unique. A test should pin down both refusal wordings and show that two holders for one station share its prefix but differ.